Looking up a named point or a measurement by a literal name goes over the name twice: once to find its length, then again to hash it. These look-ups are frequent, so the name should be read only once, and every existing key must still be found.

Today `KeyIndex::find` takes a `std::wstring_view`, so callers such as `NamedPoints::find` and `Measurements::find` call `name.view()` first. For a `const wchar_t*`, `KeyView` builds that view up front, which measures the string. Then `hash` walks the same code units again with FNV-1a. I want `find` to take the `KeyView` itself and call `name.hash()`. `KeyView` now leaves a C string unmeasured and counts its length inside the hash loop, so the key is read once. The FNV-1a code moves into `KeyView::hashOf`, and `KeyIndex::hash` forwards to it. That keeps bucket placement at build time (through `keyAt` views) identical to probing.

`view()` is taken only after `hash()`, so it reuses the length that was just counted. When the buckets are empty, the function returns -1 before measuring. A null pointer still becomes an empty key. `KeyIndex` needs to include the header that defines `KeyView`. The `NamedPoints` and `Measurements` callers pass the `KeyView` directly.

A test should check that `hash()` on an unmeasured C string equals `hashOf` of the same text, including the empty string. It should also check that literal, `CString` and `std::wstring` keys find the same entries. Finally, a missing name should still be printed and throw `eKeyNotFound`.